When a case file is editable, the page shows nothing about individual rows it cannot display as they are written, such as entries it cannot represent in its tree. Users should see a notice naming such rows, so they know the page is not showing everything.

Today ClassProcess::showReadOnly adds the file-level read-only notice to the frame, then returns at once if the file is not read-only. Only a read-only file gets anything further: the tree at grid position (1, 0) is passed to PageBuilder::setReadOnly. An editable file whose tree holds rows the page cannot show faithfully gives no hint at all. So I look up the tree before the branch. In the editable case I ask PageBuilder for a rows notice built from that tree, which probably comes back null when nothing needs flagging. I add it to the frame's layout when it exists.

The label might be made while frame or its layout is null. In that case I delete it so it does not leak as an orphan widget. This needs a QLabel include. The read-only path must still reach setReadOnly unchanged. A test should check that an editable file with unshowable rows gets exactly one notice, a clean one gets none, and a read-only file gets none.